When ICQ 7 sits in a folder a standard user may not write to, Kestrun cannot make its numbered copies of ICQ.exe and fails to start. The error then tells the user to run Kestrun as administrator, which is the wrong advice. Ternavo, which already writes the starter into that folder, should prepare those copies during installation. The message should then point the user to Ternavo instead.

Today Ternavo's InstallStarter writes Kestrun.exe and deletes the old kestrun.ini, and nothing else lands in the ICQ folder. A standard user running Kestrun then needs to create ICQ.exe1 and the other numbered copies himself, and the folder refuses. I want the install step to also prepare the numbered copies, because Ternavo has the rights to write there and Kestrun should never ask for more. The count the folder uses is read from the old kestrun.ini, so the copies must be prepared before that file is deleted. That order matters. The clearing of attributes and the copy removal move into shared code, and DeleteNumberedCopies then also removes read-only copies through RemoveNumberedCopy.

The install test in this file should pin the folder contents after "Changes successful!". Along with ICQ.exe, Kestrun.exe and MCore.dll, it should now expect ICQ.exe1 through ICQ.exe5. The default case probably yields five copies. Elsewhere, StartFailedText's hint in English and German has to name Ternavo and pressing Start once more, and its unit test and the refused-copy box test have to follow.